When the pinball game runs in a desktop window, only the mouse and touch screen do anything. They act as the phone's screen. The keyboard and any attached game controllers are ignored, so the flippers, launcher, view change and pause can't be played with them. The window build should accept keyboard and game-controller input as the phone's controllers. It should still run with mouse and keyboard when controllers can't be started.

At the moment `runApplication` builds a `Host::InputFeed`. If the session has both a window display link and a window surface, it sets the window size, attaches the feed and routes SDL events to `inputFeed.handle` through the link's event observer. That is enough for touches, but the feed never starts SDL's game-controller or sensor subsystems. Their events therefore never arrive, and only the mouse and fingers reach the game. The feed is being extended into a gamepad feed that maps keys through a binding table and reads controllers. It needs its devices opened explicitly, and `openDevices()` returns false when the controllers can't be started.

I call `openDevices()` right after `attach()` and before installing the event observer, so controller events already go through `handle`. A missing controller subsystem shouldn't stop the game, because the keyboard and mouse still play. So on failure I only print "pinball: game controllers unavailable:" with `SDL_GetError()` to stderr and carry on. Headless or non-window sessions skip all of this, as they do now. I don't close the devices by hand, because the feed's destruction is documented to close what it opened. Tests should check that a failed open is non-fatal and that keyboard input reaches gamepad record 0 in a window. I'm also rewrapping the long `setOutputFactory` line while I'm here.